The world has no stations yet. The rail core asks about platforms, and today it always gets its defaults: no platform buildings, no markers, nothing removed along with a piece. Station land also has no way to be charged to the books. The world needs stations that can be built and that are reset on a new free game. The rail core's platform questions should then reach those stations, and station costs should go through the world's finances.

Right now World holds a plain FinanceHooks, a MapController and a WorldRailHooks that only routes costs to the books. Every platform call falls through to the rail core's defaults. To bring in stations, I give World a StationController and the land hooks it depends on, plus a StationRailHooks that answers the rail core's platform calls. The controller needs the canvas and the map, so it cannot be built in the constructor. It and the land hooks become unique_ptrs created in bind(), right after m_map. Its address is passed to m_stationRailHooks there, and those hooks go to WorldRailHooks through setPlatforms.

I chose forwarding with a null check in WorldRailHooks over swapping out the rail hooks object. That way the cost routing stays in one place, and an unbound world still gets the same defaults as before. I also switch m_financeHooks to WorldFinanceHooks, which probably lets station spending land in the right book. startFreeGame has to call m_stations->newGame() after RailCore::reset(). A test should check two things. Before bind, platform queries return false, -1 and empty results. After a new game, a built platform is reported and is removed along with the piece it sits on.